The PulseAudio default-source code uses a different formatting style from the rest of the codebase. Its braces sit at line ends, it has no space before call parentheses, anonymous-namespace members are not indented, and negations are written as `!x`. The surrounding sources use braces on their own lines, `name (args)`, indented namespace contents and `! x`. Please bring this file in line with that house style so reviews and diffs stay readable. Its behaviour must not change: connection timeouts, source ordering, friendly names and error messages should all stay exactly as they are.

The file wraps a private, non-threaded PulseAudio main loop in a `Session` class. The constructor connects with `PA_CONTEXT_NOAUTOSPAWN` and calls `runUntil` until the context is ready or no longer good. `complete` waits on an operation, cancels it if it did not finish and then unrefs it. `runUntil` polls the loop against a deadline derived from `timeout`. Free callbacks (`onSource`, `onSink`, `onServerInfo`, `onSuccess`) fill plain structs. `listSources` sorts monitors after the proper sources and renames them with `monitorFriendlyName`. The three public `PulseDefaultSource` methods build on these and return `devicesUnreadable`, `settingsUnavailable` or `setRefused` when something fails.

None of that logic is wrong. The need is consistency. The code is written in a compact style: braces at line ends, `foo(x)`, `!cond`, and a flush-left anonymous namespace. Other sources in the project use Allman braces, a space before every parameter list, `! ` with a trailing space, and namespace bodies indented one level. Code touched nearby in the same sweep already follows that style. Mixing the two makes every later edit here noisy and harder to review.

I am reformatting the whole file in one pass and not restyling functions piecemeal as they get edited. Doing it gradually would leave the file half in each style for a long time, and each real change would carry unrelated whitespace. I am also not touching names, structure or comments while I do it. Folding in refactors such as extracting the error strings would make it impossible to confirm at a glance that behaviour is unchanged. The constructor of `PulseDefaultSource` becomes a one-member-per-line initialiser list with an empty `{}` body. The lambdas in `runUntil` calls and in `std::stable_sort` get their bodies on separate lines, as elsewhere in the project.

Wrapping long expressions is where a reformat could quietly change meaning, so I need to check each one. The `pa_context_connect (...) < 0` test breaks before `< 0`, and it must still compare the call's result. In `listSources`, the `||` chain of two `complete` calls and `listing.failed` must keep its short-circuit order, so the sink listing is never requested after the source listing fails. The same holds for the condition in `readDefaultCaptureDevice`, which checks the connection, then the server-info request, then `defaultName.first`, then `listSources`. The comparator still returns `bMonitor` when exactly one side is a monitor and `a.index < b.index` otherwise. In `runUntil`, the `prepare`/`poll`/`dispatch` sequence must stay a single `||` chain so that a failing step stops the later ones.

Nothing outside the file needs to change for this. Whether a formatter configuration exists that matches these rules still needs a look. If one does, running it is better than hand-editing, and it keeps future edits from drifting back. The header for `PulseDefaultSource` may need the same treatment, and I will check it separately.

Since the point is zero behavioural change, the main check is that the file compiles cleanly and that any existing tests for this class pass unchanged. A test that pins down the contract would cover three things. Against an unreachable server, `listCaptureDevices` and `readDefaultCaptureDevice` return the unreadable message within roughly the timeout, and `setDefaultCaptureDevice` returns `settingsUnavailable`. An empty id yields `setRefused` without connecting. Against a live server, monitor sources are listed after the proper ones and carry the friendly output name.